The measurement reference selector on the main toolbar always shows "Meas : CH1" and "Meas : CH2" in English, whatever application language is chosen. In French, German, Spanish and Italian these entries should appear in the user's language, like the rest of the interface.

MajToolbarReference clears the TB_MEAS_REF ring and refills it with literal English labels. It adds the CH1 item with value 0 when data.shownCh1 is set, and the CH2 item with value 1 when data.shownCh2 is set. It then restores data.measureReference. The labels never go through TraductionTexteRessource, so a language switch has no effect on them. I am adding "Meas : CH1" and "Meas : CH2" rows to the kTextesRessources table. Each label will be passed through TraductionTexteRessource with LangueAppli before insertion. I use a small local lambda that falls back to the English text when the lookup returns null, so a missing entry never gives a blank item.

Translating at insertion time fits this code better than translating the ring's labels afterwards, because this function already rebuilds the ring from scratch. The item values 0 and 1 stay the same, so the selection logic is unaffected. One caveat: the labels only change when MajToolbarReference runs again. Whether a language change triggers that still needs a look. A test should switch the language to each of the five options, rebuild the toolbar, and check the ring labels and their values.